The catalogue's installed-languages list is only a plain in-memory vector. Screens that expect a dataset, navigated record by record and bindable to a data source, cannot use it. The list should act as a proper table of LCID and DESCRIPTION, read in alphabetical order of the description, and the startup test should check this.

At present LoadLanguages stores the result of SystemLanguages(QLocale().name()) in a std::vector<LanguageRow>. That vector is handed out through a const accessor, nbmtLanguages(), and the only thing the test checks is that it is not empty. That does not fit the rest of the form, which works with datasets. A language picker needs something it can bind to through a data source, with First/Eof/Next navigation and FieldByName access. So I turn nbmtLanguages into a memory-table member, built in the constructor with LCID and DESCRIPTION fields, indexes on both, and the DESCRIPTION index active. A DataSourceLanguages is wired to it in the same place. LoadLanguages closes and reopens the table, appends one record per row, and finishes on First so a reload starts clean. Relying on the index for order saves sorting by hand.

Any caller of the old vector accessor still needs a look, because the name now refers to a pointer. The test should pin three things: more than 50 records, iteration in non-decreasing DESCRIPTION order, and a nonzero LCID on every row.